The archive only takes still photos today. Camera RAW files and video clips (MP4, MOV, WebM, MTS and similar) dropped into a source folder are not archived, so a trip's videos and RAW shots get left out of the gallery. These should be archived like any other picture. Each record should name its format, shown as "RAW" or "video". A clip's thumbnail should carry a visible play mark and the clip's length. The clip's own title, comment and recording time should fill in the record's texts and date, the same way a photo's embedded descriptions do.

Today FinishPicture calls RenderPicture first, and that makes the display image and then a thumbnail from it through sjpeg_noted. Only after that does it look up the format with vantle_format and send it through FormatName, which knows JPEG, PNG, HEIF, BMP, WebP and the rest and falls back to "JPEG". The embedded texts come from ReadEmbeddedDescription on the original. Now that HasPictureExtension accepts RAW and clip extensions, a RAW or a clip would be reported as "JPEG". A clip would get a plain thumbnail, and its title and creation time would go unread, because ReadEmbeddedDescription reads photo metadata.

FormatName needs cases for VANTLE_FORMAT_RAW and VANTLE_FORMAT_CLIP, returning "RAW" and "video". The PictureResult comment should list those too. The more important change is ordering. A clip's thumbnail depends on its length, so the format has to be known before rendering. I'll compute the format at the top of FinishPicture. If it is a clip, I read a ClipDescription once with ReadClipDescription from the clip facts module, and I use it for both the thumbnail and the texts. When target.jpeg_only is set, I treat the format as JPEG without probing the file, since a non-JPEG original is passed over anyway. That keeps the clip reader off any file in JPEG-only runs.

For the thumbnail, I add a trailing parameter `const char* clip_length` to RenderPicture, defaulting to nullptr, so other callers stay unchanged. When the display image was made and clip_length is non-null, the thumbnail comes from sjpeg_clip_thumb, which draws the play mark and the length. Otherwise it goes through sjpeg_noted as before. I chose a null pointer over an empty string to mean "not a clip" because an empty string is a real case: a clip whose length is unknown still gets the play mark. The header comment should say this. I considered making the thumbnail decision inside RenderPicture by probing the file there, but RenderPicture is documented as touching only the two output files and running on any thread. Passing in the already known length keeps that contract and avoids reading the clip twice.

For the texts, I map the clip's title, comment, made time and details onto an EmbeddedDescription in a small local helper. TakeEmbeddedDescription and the code that copies details into the record then work for clips unchanged. The clip's details, such as length, codec, playability and pixel size, land in record.details the same way a photo's details do. The TakeEmbeddedDescription comment should mention clips.

Edge cases: a clip whose description cannot be read yields nullopt. It then falls back to ReadEmbeddedDescription and a plain thumbnail, which is probably acceptable. A clip with zero duration gives an empty length but still gets the mark. A clip passed over in rendering returns before any format is recorded, as before. Whether the display-image step (sjpeg) can actually decode clips and RAW files is up to the image library, so that needs a look.

The test should build a short H.264 clip with ffmpeg, giving it title, comment and creation_time. It should archive the clip and check: format "video", title and comment taken over, the picdate, details containing the clip length, codec, playable flag and pixel size, and the original kept under its own extension. It should also read back the thumbnail and check that its center is bright from the play mark over a gray frame. Separate checks should pin down duration text, browser playability, and the parsing of QuickTime local times versus UTC times.